The window tests run the form on a hand-written FTDI fake that lives in the shared test support header, while the end-to-end tests use a separate simulated FTDI driver. Two FTDI doubles drift apart and get maintained twice. The window tests should run on the same scripted converters the end-to-end rig uses, so both suites exercise one consistent driver model. Their expectations about open attempts and driver calls should still hold.

The window fixture currently holds a FakeFtdiDriver and mutates its public devices vector directly. The constructor seeds it with Kelvarion/KV000123. The helper that opens a USB or RS485(MV) link pushes a second device and opens by the description stored in that vector's last element. That fake lives in TestSupport.h next to the scripted link and fixed clock. Its siblings, such as the Connecting tests, read its public calls and openAttempts fields using its own call format, like "timeouts 500 0". Meanwhile the end-to-end suite is moving onto a shared counter rig built around SimFtdiDriver, so keeping the old fake means two models of one driver.

I'm switching the fixture member to SimFtdiDriver and including its support header in place of ui/Exchange.h. I'll register converters through plug(description, serial). The helper can no longer reach into a devices vector, so I'll hold the description in a local and pass the same string to Open. The fake's definition and the FTDI driver include come out of TestSupport.h, with its header comment pointing to SimFtdiDriver.h. Dependent tests have to adopt the new accessors: calls(), descriptionsTried(), called(name), and call strings like "SetTimeouts(500,0)=0". I still need to check whether the Exchange.h types are reachable through the new include. Tests should pin the described open attempts and assert that the USB path never sets a baud rate or data format.